When the pose refiner reaches the finest pyramid level, it blurs the entire cut of the frame around the part before fitting. Most of that cut never gets read, because the fit only samples near the model's edge points. For large parts, or parts with sparse edges, this blur is a large cost per refinement. The finest level should soften only the pixels the fit actually reads, and it should reuse that work across rounds over the same cut. The result must match the current softened picture exactly wherever the fit reads.

Today, at level 0 `Refine` computes a cut around the part, runs `cv::GaussianBlur` with a `kFineKernel` × `kFineKernel` kernel and sigma `kFineSmooth` over all of `raw(cut)` into a thread_local `fine` Mat, and points `img` at it. The Gauss-Newton iterations and the focus rounds then read `img` through `evaluate` and `focusOf`. These reads touch only pixels near the transformed samples of `m_levels[0]`: the flanks plus bilinear neighbours. So almost all of the blurred area is wasted. I want to blur lazily, tile by tile, and only where samples land.

I'll keep a tiled softened picture, `SoftTiles`, in its own header. Its surface is small. `Start` sets the raw image, cut and sigma. `Want` marks a rectangle as needed. `Make` blurs any tiles that are wanted but not yet made. `Picture` returns a Mat over the cut, and `Cut` reports the current cut. Because it blurs per tile, it has to reproduce the 3 × 3 separable Gaussian with replicated borders at the cut's rim. I'll pin the kernel size with a static_assert so that nobody changes `kFineKernel` without touching the tile code. The other option is to blur only a bounding box of the reached area. That is simpler, but it gains little when edges spread across the part, and it would need redoing whenever the pose drifts. Tiles let later rounds reuse earlier work.

Coverage is the risky part. A read outside the made tiles would see stale or unset pixels and quietly corrupt the fit. For each sample I'll request a box around its transformed position with margin `kFineReach + kFineSlack + 1`. Here `kFineReach` is `kFlank + 1`, for the flanks plus the bilinear neighbour. I'll remember the pose this was done for in `covered`. Before every level-0 evaluation, and before each focus round, `reach0` estimates how far any sample can have moved: the translation plus the angle change in radians times `m_radius[0]`. If that exceeds `kFineSlack`, it covers again. I write the test as `!(moved <= kFineSlack)` so that a NaN pose also forces a cover and never skips one. One thing still needs checking: that `m_radius[0]` really bounds the distance of the level-0 samples from the pose centre. Otherwise the rotation term underestimates movement.

The thread_local object outlives one call. I therefore restart it only when this is the first use in the call (`fineStarted`) or when the cut changed. A later round over the same cut keeps its tiles, but only if `Start` fully resets state and the tiles depend on nothing but `raw`'s content. That is a concern: if a different frame arrives in a later call with an identical cut, stale tiles would survive. That is why `fineStarted` is per call. The first entry at level 0 in each call always calls `Start`. Right after setting `origin` I call `cover` at the entry pose, so `covered` is valid before `reach0` first compares against it.

Whatever reads `img` outside the sample neighbourhoods needs a look, for example the lighting estimation that runs before the iterations. It runs after the initial `cover`, so it is fine if it uses the same samples. Anything that scans the whole picture would now see unmade tiles. `evaluate` also receives `raw` and `origin`. I should check that any fallback reads there stay within the same reach.

Tests should compare the tiled picture against `cv::GaussianBlur` with `BORDER_REPLICATE` over a range of cuts. Tile boundaries and cut edges matter most, including cuts 3 pixels wide. They should also check that refined poses are bitwise identical to the full-blur path on existing fixtures. One case should make the fit travel more than `kFineSlack` and cross tile boundaries, and a repeated call should reuse the same cut with a different frame.